Reading a span of bytes at a given stream position, without asking the stream for bytes past its end, is currently written out privately inside the TIFF directory code. Header probing, EXIF block parsing and format detection each need the same bounded read. The stream class should offer it once so every caller gets identical behavior.

Right now the TIFF directory helper ReadAt does everything itself. It adds StreamBase to the relative offset with an overflow check, and returns 0 for a missing stream or a non-positive Count. Then it queries Size(), returns 0 when the position is at or past the end, clamps Count to what remains, seeks with soBeginning, and clamps a negative Read result to 0. The EXIF IFD0 path duplicates part of this with its own Seek plus ReadExact. I want that logic to become a TStream member taking an absolute position.

The TIFF helper then keeps only the null-stream and AbsolutePos checks and delegates the rest. A negative Pos or Count <= 0 returns 0, so the member stands alone without callers pre-checking. A ReadExactAt wrapper is also needed for fixed-size header reads. The header has to document that the stream position moves. Tests should pin four cases: a read straddling the end returns only the remaining bytes, a position at or beyond Size() returns 0, negative inputs return 0, and a stream whose Read fails never yields a negative count.